The Linux and Windows backends each work out separately which whole window pixels a logical dirty region covers at the current scale. If the two copies drift apart, the platforms will repaint or present different pixels for the same region. There should be one shared definition of that rounding that both use.

In the Linux window's Paint, for a partial repaint, I take the logical dirty rect and the total scale. I floor the left and top, ceil the right and bottom, and clamp the results to the window size before calling PresentRegion. The Windows PixelRect helper does the same floor and ceil, casting to LONG. The rounding rule, outward to cover every touched pixel with right and bottom exclusive, lives in two places. I would rather define it once in the shared header next to IRECT as a small pixel rect type plus an inline function. Each backend then keeps only its platform-specific work: clamping to the window on Linux, conversion to RECT on Windows.

The clamping stays in Paint because it depends on the window size, not on the region. Right is still clamped to at least left and bottom to at least top, so an off-window region gives an empty rectangle. Moving the rounding means moving the cmath include into the header, and neither backend then needs it. A test should pin down fractional scales. A region whose edges fall mid-pixel must widen outward. Integral edges must not grow. Negative coordinates must round toward lower values before any clamping.